The game's windows show the operating system's generic icon in the title bar and task bar, even though the data pack can carry the game's own icon as "icon.png". Every window the game opens should show that icon, whether it is windowed, full screen or borderless. If the data pack has no icon (the tiny data pack, for instance) or no data pack is present, the game should go on as it does now, with the system icon, without failing and without a new log line. This matters so the game is recognisable among other open windows.

Today OpenDisplay logs the opening screen and, when Screen is non-zero, logs the opened size, and that is all. Nothing reads an icon, so every window keeps whatever the system gives it. The screen layer has no call that sets a window icon either, so I need one there: window_icon_set, which takes an image handle and applies it to every open window, a full screen's own window included. It returns 0 when the image is missing or empty or when no window is open. On Windows the program file's icon already covers every size Windows asks for, so there it reports success without replacing anything. Elsewhere it wraps the BGRA pixels in an SDL surface and sets it on each window.

On the game side I keep the icon as a handle, WindowIcon. GiveWindowsTheIcon reads "icon.png" from the data pack the first time it is needed and then passes the handle to the screen call. OpenDisplay calls it right after LogOpenedSize, only when a screen actually opened. A missing icon stays silent, because a game without one is still a working game and the existing tests count exactly three log lines per open. Reading lazily means the pack is touched only once a window exists. Caching the handle means later reopens in another mode reuse it. ResetDisplay has to free the image and zero WindowIcon so that each test starts clean.

The tests should build a real data pack holding only a 3 x 2 PNG and then open each of windowed, full screen and borderless. Each open should leave WindowIcon set with the right width and height and GiveWindowsTheIcon returning non-zero. The log should grow by exactly three lines per open, and once the last window closes the call should return 0. A second test should cover the tiny pack that lacks the icon: no icon, no failure, still three lines. After deleting the pack file entirely, opening borderless should still succeed with WindowIcon left at 0.